The automatic-layout preview on the report filter screen has two faults. It never prints who ran the report, so the "Yetkili" line stays empty. It also shows call durations such as SURE as a calendar day (01.01.2000) instead of a time.

Screens are also missing a few pieces. A screen needs a catalogue of its own layouts that previews each selected record separately, numbers copies, asks before deleting, moves deleted files aside instead of erasing them, hides design tools from low user levels and remembers the chosen printer. Screens also need a tick-list chooser, a show/design/print question and a form chooser.

Today `TFFilitre::runReport` builds `DesktopReportOutputs` and hands it straight to `ReportQueryRun`. Nothing tells the layout outputs who the user is or what the conditions were. That is why the "Yetkili" text in the automatic layout comes out blank. I plan to pass `sdm.userCode` and `built->conditionText` to the outputs. I will also read the rows into a `LayoutDataset` before building the layout context, because the server's cursor streams and must not be interrupted by another query.

The duration problem comes from `AutomaticLayout::build`. It formats every DateTime column whose name does not look like a time as "dd.mm.yyyy". A QTime value such as SURE then probably prints as a day with a placeholder date, which is where 01.01.2000 comes from. Adding more names to `isTimeName` would only move the problem to the next column name. Instead I will judge the column by its values. I take the first non-null value. A QTime gives "hh:nn:ss", and a QDateTime with a time other than midnight gives a date and time. Anything else, including an all-null column, keeps the day format.

For the Ekran II preview test I set `sdm->userCode` to AYSE before previewing. I then expect "Yetkili:AYSE" in the PDF text and no "01.01.2000". That second check is the user-visible form of the duration fix. The unit test in AutomaticLayout checks the format strings directly.

The screen catalogue is the bigger piece. It is given a folder, here RPRTSR/TFIchat under home. It also gets two callbacks: one says which rows are selected, and one gives the bound `frDB` data for a row. I prefer callbacks to handing over one dataset, because each record (a room card, for instance) is its own document and should get its own preview. The test saves a layout "Oda Kartı" with an "Oda [frDB."KODU"]" object and selects rows 0 and 1. It then drives each print preview modal to a PDF and expects two previews, reading Oda 101 and Oda 102 in order.

Copying, deleting and access rules should lean on `ReportCatalogue`, which already numbers copies and moves deleted files aside. Copying twice must give "Kopya 1" and "Kopya 2", and the selection must follow the new copy. Deleting asks "<path> Silinecektir ; Emin misiniz". With the first answer no and the second yes, the file must end up as SIL/"Oda Kartı Kopya 2 Sil-1". At user level 5 the design panel shows, and at level 4 it is hidden. A printer kept in one catalogue must be preselected in the next one opened on that folder.

The smaller dialogs get one test together. The tick list is titled "Liste", starts with the given codes ticked, and its all-button toggles between every code and none. The question dialog returns 11, 12, 13 or 14 for show, cancel, design and print. I click its buttons through a queued call so `exec` is already running. The form chooser is titled "Formu Seçiniz". Its add button calls the edit callback with the .tnm path. Its prepare button ends `exec` with the Prepare result and the selected title. These tests build real widgets, so this test program needs a `main` that creates a QApplication before gtest runs.